The scan protocol tests and the main dialog tests each build the same fake machine by hand: drives C, D and E, with the same files and sizes. The two copies can drift apart without anyone noticing, and the dialog tests would then exercise a different machine from the one the protocol scenarios describe. There should be one definition of that machine that both suites use.

Right now the ScanProtocolTest constructor fills `machine` through a series of AddDrive and AddFile calls. The MainDialogTest constructor repeats the same calls on `fileSystem`: C with big.dll, win.ini, a.jpg and pagefile.sys, D with a 1 GB game.dat, and E added as removable (the `false` flag) with setup.exe. The comment listing the layout sits on the protected `machine` member of the fixture, so the dialog test has no link to it. If one copy changes, the other quietly stops matching.

I'll move the population into a free function that takes a MemoryFileSystem by reference and declare it in the protocol header next to ScanProtocolTarget. The layout comment moves there too, and the member gets a short pointer to it. The dialog test can include that header, so its constructor can just call the function. A free function works better than a shared base fixture because the two fixtures derive from different gtest bases (TestWithParam versus Test) and hold their file systems under different names. Taking a reference rather than a shared_ptr means either fixture can pass `*ptr`. The contents must stay identical, E especially still removable. The existing tests in both suites are what pins this down: they should pass unchanged.